The reminder store's bookkeeping for database restarts and written to-dos has grown awkward and wasteful. Every single to-do written sweeps the whole table of recent writes for expired entries, so a large batch of writes costs far more than it should. Each restarting list's grace deadline and its set of to-dos that may have been lost are kept in two parallel tables that have to be pruned in step. The write plan also carries a "moves" flag that only repeats what its set of moved to-dos already says. I want this state simpler and cheaper, with no change in behaviour.

Today `noteWritten` runs `m_written.removeIf` over every entry before it inserts the new uid with a fresh `m_unsavedWrite` deadline. A commit that writes many to-dos calls it once per to-do, so the sweep repeats over a table that keeps growing during the batch. That is quadratic work for something that only needs to happen now and then. Stale entries can wait a little: `unsavedWrites` probably checks each deadline itself, and I still need to confirm that, because deferring the prune depends on it.

I am moving the sweep into a helper of its own, `forgetSavedWrites`, and `noteWritten` will only insert. I call the helper where a batch ends. In `remember`, it goes after the loop over the plan's writes. In `ensureLoaded`, it goes after the lost lists are marked as recovering. In `applyNews`, it goes once per round, before the restores later in that round add writes of their own. Nothing else prunes `m_written` any more, so the table stays bounded only as long as those three paths keep running. That seems right, because every write passes through one of them.

The second problem is the pair `m_recovering` and `m_unsavedWhenLost`. The unsaved set only matters while its list is still recovering, so `applyNews` has to prune the second hash against the first, and `verify` looks in both. I am folding them into one `Recovery` struct with an `until` deadline and an `unsaved` set, kept in a single hash. Expiry then drops both together.

The call sites need care so that none of them changes behaviour. `listLost` must re-arm `until` and unite the newly unsaved writes into the set that is already there. When `applyNews` finds a lost list open again and restarts its grace, it must touch only `until`, as the old timer-only insert did, and keep the unsaved set that `listLost` recorded. `ensureLoaded` replaces the whole entry with the list's unsaved set, as the old pair of inserts did. `verify` takes one lookup: an entry is treated as lost only if its list is recovering and the uid is in that list's unsaved set.

The `moves` flag in `Plan` is set in exactly the place where an id goes into `moved`, so it always equals "moved is not empty". I am removing the flag and having `execute` test `plan.moved.isEmpty()` when it decides whether removes can share the create batch or must wait until every create has gone through. The header comment on `moved` takes over the explanation. Nearby code in other files gets similar tidying, such as a shared helper for the committed state in the in-memory store, but that does not affect the logic here.

Tests should cover a batch with many writes followed by a list lost inside `m_unsavedWrite`: every to-do in the batch must still count as unsaved and be restored during the grace. When a lost list comes back and its grace is restarted, the unsaved set recorded at loss must survive and still drive restores. After the grace expires, a missing to-do must be treated as removed, not restored. A write that moves a to-do between lists must still hold its removes until all creates succeed, and a plan with no moves must still send creates, modifies and removes together.